Tool windows such as the cue, set list, monitor and cue list windows stay above other windows through the toolkit's own always-on-top switch. Where a tool window overlaps the main window, a click can reach a window other than the one the operator sees at that spot. That holds when the main window is kept on top and raised, when the tool window is raised, and when the tool window is minimised. Tool windows should still stay above, but every click should land on the window actually shown where the operator clicks.

Each tool window constructor calls setAlwaysOnTop, with true or with the keepOnTop flag in the cue list window. The shared GUI test helper expectToolWindowShape asserts isAlwaysOnTop on the window. I want keeping a window above to go through the window manager instead, behind a small WindowStacking helper with keepAbove and isKeptAbove. The toolkit's switch also keeps its own idea of the order in its desktop list, and that order probably does not match the window manager's real stacking once windows are raised or minimised. So I will not keep the toolkit flag and try to correct it afterwards. Each setAlwaysOnTop call in the tool windows gets replaced.

The shared shape helper should then check two things: the window is kept above through the window manager, and isAlwaysOnTop is false. That pins down that nobody brings back the toolkit switch. The cue and monitor window tests need the same update. A new test sets up overlapping windows in each stacking and checks which one gets the press. The stackings are main kept above and raised, tool raised, and tool minimised, plus a tool window above an ordinary main window.